Message boxes built by QtDialogService show prompts with carriage-return line breaks wrongly. The program's texts break lines with a lone carriage return or a CR-LF pair, and the box fails to show these as separate lines. Prompts should display those breaks as real new lines.

Right now buildMessageBox sets the box to Qt::PlainText and passes the prompt to setText unchanged. The program's own strings break lines with '\r', and sometimes with "\r\n". A plain-text QMessageBox probably does not treat a lone carriage return as a line break, so multi-line prompts come out wrong. I'll normalise the text before it reaches the box. First I turn every "\r\n" into one '\n', so a CR-LF pair gives one break and not two. Then I turn any remaining lone '\r' into '\n'. The order matters. Doing it inside the builder fixes every caller at once, and I'll add a short comment saying why. Spaces around the breaks stay exactly as they are.

In TestUiControls::qtMessageBoxButtons the test should cover a mixed prompt, " Uno \r Dos\r\nTres". It should expect " Uno \n Dos\nTres". That pins down both the lone-CR case and the CR-LF pair, and shows that the surrounding spaces are kept. The existing " Texto..." check stays and proves that text with no breaks passes through unchanged.